When the vault locks while an agent's approval prompt is still open, the prompt stays up. If the owner then says yes, the resolver goes ahead as if the vault were still unlocked. Agents queued behind that prompt also keep waiting. When no approval can be asked at all, because the presence policy is missing or no authority or agent is running, the agent just sees a plain refusal and the owner never learns why. Locking should end every open approval and tell waiting agents the vault locked. A missing policy should be reported to the agent as such, and the owner should be told once, in the window, which command installs the policy.

Right now AppModel stores the biometric gate from its services as is and hands it to each session's VaultResolver, together with the kill-switch lambda. Session::tearDown stops the socket server, resets it, cancels the observer, and so on. Nothing it does reaches a gate call that is already running on a worker thread. That call keeps blocking on the owner's prompt. A confirmation that arrives after lock() returns is still counted as approval. The resolver's catch-all then turns any gate failure into VaultUDSResponse::refusal(), so "nobody could be asked" looks the same to the agent as "the owner said no".

My fix gives the session an explicit open flag: a shared atomic<bool> that starts true and that tearDown sets to false before anything else. The resolver gets a fourth constructor argument, a sessionOpen predicate that captures that shared pointer. It reads the predicate after each answer from the owner and throws a Locked VaelCryptoError if the session is gone. Its handler rethrows that error and ApprovalUnavailableError instead of folding them into a refusal, so the server can send the agent the locked message.

I share the flag rather than checking whether session_ is null, because the resolver lives inside the server on another thread and must not touch AppModel. Clearing the flag only stops a late yes from taking effect. The prompt would still be on screen and any queued requests would still be waiting. So after tearDown, lock() also calls biometric_->endOpenQuestions(). The gate-side tests pin down what that means: the prompt currently showing is dismissed and answers no, requests waiting their turn answer no without a prompt ever appearing, and a question asked afterwards works normally.

For the missing-policy case I wrap the injected gate in a PresenceNoticeGate. Its callback gets the install command, if there is one, and posts PresenceNoticeGate::noticeText(command) to the main thread, where it becomes setErrorMessage. The callback captures a QPointer to the AppModel rather than this, because the gate outlives calls made from worker threads and the model may be destroyed first. The wrapper is meant to show the notice only once. That still needs checking in the wrapper itself, since AppModel depends on it. biometric_ probably has to be a type that exposes endOpenQuestions. I need to check that the member's declared type and the BiometricGate interface fit both the wrapper and that call.

The tests should cover three things. First, a gate that answers after the session predicate has turned false makes both handle and updateSecret throw the Locked error, whose wire message is "vault is locked — open Vael and unlock it, then retry". Second, notInstalled and unavailable each surface as ApprovalUnavailableError carrying the right why(), with nothing written to the item source and no value read. Third, endOpenQuestions answers no to both the showing request and the waiting one, and a later request still gets a real prompt.